Today the main window's per-service controls are written out one by one in the dialog template: the bind buttons, the account labels and the send-to boxes for Tencent, Sina, Sohu, Twitter and Mastodon. The services registry does not drive them. Adding or changing a service means editing several places that can drift apart. The wanted outcome is that the window's service controls come from the registry's rows. Tests should still be able to refer to each service and to its control ids by name, and should confirm that the rows produce the expected ids.

This header is the shared helper for tests that use the main window. It currently pulls in net/Credentials.h and relies on the control ids defined elsewhere. The main dialog template no longer lists IDC_BIND_*, IDC_*_NAME or IDC_SEND_TO_* controls. The dialog now builds them from the rows returned by ServiceRows(), so the tests need another way to name them. I'll include services/Registry.h instead. I'll add an EService enum in registry order, with a ServiceRow() accessor that uses at(), so a bad index throws instead of reading past the end. The same shape is used in the servicetest fake, which keeps both test helpers consistent.

I'll also declare the fifteen control ids as constexpr ints here. That way a test can compare them against each row's bindButton, nameLabel and sendBox ids rather than just reading the ids back out of the rows. The EService order has to match the registry's order; if it doesn't, every lookup silently picks the wrong row. A service_rows_test should check the order through the service identities and check each row's ids against these constants. Resource.h probably still needs a look to see whether it still defines any of these names, because a duplicate definition would clash.